Reaching libpq's connection through Qt's PostgreSQL driver is written out three times: in PostgresTextCells' constructor, in a helper in the database code, and inline in Database::passwordVerifier. Each copy checks the driver handle's type name against the two spellings ("PGconn*" or "pg_conn*"). The bpchar type id 1042 is also written in two places. The copies can drift apart, for example when Qt names the handle differently. I want one definition of each, shared by all callers, and no change in behaviour.

Today the PostgresTextCells constructor takes the query's driver and asks for its handle(). It accepts the handle only if the type name is "PGconn*" or "pg_conn*", then unpacks the PGconn pointer and goes on to check that the client encoding is UTF8. Database.cpp has an anonymous-namespace libpqConnection(const QSqlDatabase&) that does the same check. passwordVerifier repeats it inline a third time. The constructor's file also defines its own kCharacterType = 1042, which duplicates the private constant in FixedTextColumns.

I'll move the driver-level check into a function that takes a const QSqlDriver* and returns null for a null driver, a handle that isn't valid, or a non-PostgreSQL driver. It goes in the detail namespace and is declared in database_internal.h. That header forward-declares QSqlDriver and struct pg_conn, so it doesn't need to pull in libpq-fe.h.

Taking a QSqlDriver rather than a QSqlDatabase matters because PostgresTextCells only has a QSqlQuery, and query.driver() gives it the driver directly. The existing QSqlDatabase overload stays. It keeps its isValid() guard and forwards to the new function, and passwordVerifier calls the new function with db_.driver().

For the type oid, I'll make FixedTextColumns::kCharacterType public and compare PQftype against Oid(FixedTextColumns::kCharacterType). The constant is an int, so it needs that cast.

The check on the PGresult handle's name stays in PostgresTextCells, since only that class reads result handles. I'll add a comment there saying the result handle follows the same struct-or-typedef naming as the connection handle. While I'm in this class, PostgresTextCells::any() is unused, so I'll drop it.

Tests should pin down that the behaviour is unchanged. A PostgreSQL query over a UTF8 connection still marks text columns, and bpchar columns are still marked as Fixed. A SQLite driver or a null driver makes the shared function return null, and PostgresTextCells then ends up empty. passwordVerifier should still throw "The connection is not open." when there's no libpq connection.